The tests that replay the board GUI's session lag behind what the GUI actually sends and expects. The hash size the engine announces lets the GUI's hash-size box reach nothing. Under show_detail, N-best analysis reports every finished iteration, and the GUI's marks must be cleared before the move. The tests also leave out the Defend button (yxsearchdefend), the opening-database commands, and stopping an unlimited Multi-PV search. The tests should pin down the behaviour a real GUI session needs: the right announced hash size, ordered multi-line reports, defences, and no-database answers that never hang the GUI.

Today `readBlock` checks the `INFO DEPTH` line only against a regex and keeps the eval only as text. Nothing can compare two blocks by depth or by score. `readAnswer` returns at the first move line and never looks at the line before it. The N-best part of the replay test asserts exactly three blocks. That only holds while each iteration does not report its own lines. Under show_detail every finished iteration reports them, so the block count grows with depth. I need to keep the last NUMPV blocks, taken from the final block's numPv, and check those: PV 0 to n-1, the same depth for all of them, distinct first moves, scores that never rise, and PV 0's move as the answer.

To compare scores I parse the eval into a number. A `+Mk` becomes 20000 - k, so a shorter forced win ranks higher, and `-Mk` becomes k - 20000. Plain numbers go through `atoi`. Depth is read with `sscanf` and must be at least 1, which keeps the old check's intent. I am putting the ordered-lines check into a shared helper because the replay test and a new stop test both need it. The forbidden-point checks stay where they are, applied to the final blocks.

The hash size is a real bug. The GUI turns MAX_HASH_SIZE k into a box that reaches 2^(k-10) MB less its 256 MB page. With the announced 18, that is 256 - 256 = 0. The engine side now picks the smallest k whose box reaches the largest table. So rather than hard-coding 19, the test applies the GUI's formula to the announced value and demands exactly 256. That pins both "reaches the largest table" and "no further".

Under show_detail the reporter now emits `MESSAGE REALTIME REFRESH` when the root events end. `readAnswer` tracks the previous line and, when detail is on, expects that line right before the move. The one-best test passes detail off. It probably runs without show_detail, and adding a parameter is simpler than splitting the reader.

The remaining gaps need new tests:
- **Unlimited Multi-PV stopped by the user.** With max_node -1 and huge timeouts, the test reads until three blocks have arrived, failing if a move line shows up first. It then sends yxstop and checks that the final report still holds every line, best first.
- **Defend.** White has 7,4 7,5 7,6 and Black is to move. The defences message must name exactly 7,3 and 7,7, and the move must be one of them. The `LOSE` marks collected before that message must cover all 225 - 6 - 2 empty cells and exclude both defences. Marks sent after the search starts are ignored, since they mean something else.
- **Database commands.** Each command is sent with its trailing lines (positions up to done, or a file name for yxsetdatabase), and each must get its fixed reply. Then `expectSilence` proves no stray line was taken as a command.

The GUI also sends yxquerydatabaseallt after every move while "Use Database" is on. So the replay loop sends it with the moves played so far, and expects `MESSAGE DATABASE REFRESH` followed by `MESSAGE DATABASE DONE`, which makes the GUI redraw.